The scene sources don't follow the formatting style we want for the project. Namespace opening braces sit on the same line as the keyword. Short guard statements such as `if (...) continue;` or `if (...) return ...;` are split over two lines. Some functions have their whole body on one line. Trailing comments are padded to different columns, and a few comments run past the line length. I'd like the code brought into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, the dimension-row builder, the `scene` namespace and its anonymous namespace open with the brace on the keyword line. Every early exit is written as a condition on one line and the statement on the next. Examples are the duplicate check in `addTick`, the `MinSpan` test in `addChain`, and the chain of filters over `SceneObjs` in `DimensionLayout::build`. The loops that copy `r.h` and `r.v` into `hs` and `vs` also split their inner `if`. The related sources have the same patterns, plus one-line function bodies like `rounded`, `sameEnd`, `ViewTransform::vOf` and `toPixel`.

The cause is that the formatter settings don't express the style we want. So I won't hand-edit lines here and there. I'll set the style in the formatter configuration: namespace braces wrapped onto their own line, short `if` statements without an `else` allowed on one line, short functions no longer collapsed onto a single line, and a fixed column limit. Then I'll run it over the whole `scene` code in one pass. Doing it file by file would leave the tree mixed, and every later edit would pull in unrelated reflows.

There are some edge cases to check after the run. A guard only joins its condition when the result fits the column limit. The long object filter in `build` still fits, including its trailing comment about the selection pass. A guard followed by an `else` probably stays split, as the `isPlan()` branch in `optimalFit` does. A `for` whose body is a single `if` keeps the loop header on its own line, and only the inner `if` collapses. Trailing comments in the `DimensionLayout` header end up one space after the code, aligned as a pair, and not padded to an arbitrary column. The `FacesView` comment in the view transform header wraps because it is longer than the limit.

Nothing else should need to change by hand. Every edit is whitespace and line breaks only. Conditions, comparisons such as `to - float(pos.back()) > DimensionLayout::MinSpan`, and constants like `TickHalf` and `MinSpan` stay exactly as they are. I still need to look at any other sources under the namespace that I haven't opened, so the pass covers them too. I should also check whether anything relies on the previous layout, such as a pre-commit check or CI step with its own formatter options. Those would need to pick up the same settings, or they'll flag or undo the reformat.

Because behaviour must not change, the checks are about sameness, not new features. The project must build cleanly, and the existing dimension and view-transform behaviour should give the same output. For example, `build` should return the same `DimRow` ticks and texts for a given scene, and `SketchIndex` and `zoom` should give the same results. Running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and the tree matches it.